When the skin is on, some translated button captions in the main window are cut off. The window is widened to fit each language's captions when it is built. The skin is loaded later and adds its own padding and border to the buttons, so captions that fitted at build time no longer fit on screen. The window should fit every caption with the skin's padding too, and stay centred where it was placed.

At the moment fitToLanguage calls WidthFit::factorFor on the live geometries and then WidthFit::apply once, when the controls are created. For a push button, neededWidth counts the text plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Those are the style's metrics, not what a skin's padding and border take, so the measurement misses the skin. Because the factor is read from the controls' current places, running apply a second time would scale an already scaled layout. The fit also has to run again after Form_Load sets the skin. So I keep the design rects and the window's width in an object that Form1 owns. fit() then recomputes the factor from that design and places everything afresh, and I call it from showEvent. If the width changes there, I move the window left by half the difference so it stays centred. For the space around the caption I ask the style for SE_PushButtonContents, with the default and auto-default features set where the button has them, and subtract that from the button's width. That way a skin's padding is counted, and I add a character's width to spare.

The glyph and fit test's own check for cut captions also needs aroundCaption, so it judges buttons the same way. Its setup should copy the program's skin into place so captions are checked with the padding on. A fit made twice must give the same result as one made once. Controls hidden outside their parent must still not count.